The convex-layers method can only be run end to end from the window. Checking the input, ordering the points, building and joining the layers, and turning them into the six statistics panel figures are not available as one shared step. A command-line tool needs exactly the same behaviour. That means the same refusals with the same messages, the same point order, the dragged point still tracked, and identical figures, including the weight text with a thousands separator. The window and the tool should share this so their results cannot drift apart.

The layer code already has the pieces. BuildConvexLayers and ConnectConvexLayers build and join the table, and LayerEdges lists its edges. On the statistics side, LayersWeight, LayersFaceStats and LayersVertexDegree compute the figures. BuildConvexLayers probably expects its input ordered by ascending y then x; SortedByYThenX exists to check that. Validating and ordering the input, and assembling the panel figures, apparently happen in the window's driver. A second caller would have to repeat that sequence and could easily get the order or the messages wrong.

I want one entry point that takes the points, the dragged-point index and the table. It refuses fewer than 3 points with "At least 3 points are needed." before touching anything. It then sorts along direction (0, 1) with SortPointsByDirection, which carries draggedPoint along. RefuseDegenerateSortedPoints rejects coincident or collinear sets, and the layers are built and joined. I reuse those two existing helpers rather than writing checks here, so both drivers share their wording. The early size check matters because a caller may keep the unsorted set when the run is refused. Once the sort is done in this function, SortedByYThenX may be referenced only in assertions, so I mark it [[maybe_unused]] to avoid warnings in builds where it goes unused. The second shared function fills a TStatistics in the panel's order: points, weight value and text via WeightText, face degree, triangles, faces and vertex degree. Faces is triangles plus the other faces. The header needs string and the statistics header.

The tests should pin the sort and the dragged index. Take (100,100), (50,60), (0,100), (50,0) with the dragged point at index 1. The result must be (50,0), (50,60), (0,100), (100,100) with the dragged point still at 1. There must be two layers, and LayerEdges must pass CheckPseudoTriangulation. The statistics should be 4 points, 2 faces, 1 triangle, face degree 4 and vertex degree 3. The weight is the outer triangle, 2·hypot(50,100)+100, plus the inner edges 60 and hypot(50,40), about 447.6. Its text with "," is "448", which also checks the rounding.

For the refusals, I test the three messages: two points, a repeated (5,5), and three collinear points. A two-point set must come back unchanged with the dragged index untouched, which shows the size check runs before any sorting.